Several things in the GUI framework fall short. With a background hook installed, the ticker wakes every period even when the program sits idle in its event loop, wasting power. Filling a long list slows down out of proportion to its row count. Text fields and scroll bars pop up Qt's own right-click menus, which the application does not want. The Edit menu's Delete item should delete the selection in the focused field and do nothing when there is none. Each of these needs fixing and holding in place by tests.

Today `SetBackgroundHook` starts a ticker thread as soon as a periodic hook is installed. That thread loops for the life of the hook: it sleeps one period, raises `detail::backgroundDue`, and repeats. That is fine during a long computation. But the same loop keeps running while the program waits in Qt's event loop, so an idle program gets woken every 15 ms for nothing. I want the ticker to count out periods only while a computation is actually calling `RuntimeBackgroundTask`.

My plan is to arm and disarm the ticker rather than stop and restart its thread, since restarting a thread on every computation costs more than it saves. When the ticker is unarmed it waits on its condition variable with no timeout. `RunBackgroundHook` arms it on the first pass after an idle spell and returns without calling the hook, so the first real tick comes one period later. For that first pass to happen, `backgroundDue` has to stay raised while idle. A new `BackgroundIdle` disarms the ticker when control goes back to the event loop. Where the event loop calls it still needs a look.

Disarming does not interrupt the thread's current sleep. The ticker only notices at the end of that period and then stops raising the flag, so the test has to wait past one period before it measures. I also add a `BackgroundTicks` counter. With it the test can check that a 60 ms computation saw at least two ticks, and that no ticks arrive while idle. Ticks alone would not prove the thread stays asleep, though. So I name the thread "ticker" with `pthread_setname_np`. The test then finds it under /proc/self/task and sums its voluntary and involuntary context switches, which must not change across 100 ms of idleness. If the thread is missing, the count is -1 and an assertion catches it.

For lists, the comment I am writing records that sizing each row on its own gave ratios of 37 to 45 between 50000 and 5000 rows, against an ideal of ten. Every row is one line of the list's font high, so rows can share one uniform height instead of being measured one by one. The test fills 5000 and 50000 rows the way a computation does, calling `RuntimeBackgroundTask` between rows. It takes the fastest of repeated fills, since a busy machine can only slow a run down. It allows a ratio under 25 and checks that rows 0, 25000 and 49999 are each the font height plus 4. The Isochore benchmark grows cases of 10 000 and 100 000 rows to watch the same ratio.

For the Edit menu, `EditClear` should delete only the selection. With the cursor at 0 and nothing selected, "0.25" must stay as it is. With characters 1 to 2 selected it must become "05". Fields and scroll bars should open no context menu of their own. Testing that is awkward, because `QMenu::exec` runs a nested event loop and would block a plain click. My helper therefore sets a 50 ms single-shot timer that closes any active popup and records that one appeared. It then sends the right click to the window at the widget's mapped position and checks once more afterwards.

I also add the `<algorithm>`, `<filesystem>`, `<fstream>` and `<thread>` includes these tests need. I rename the computation test so its name says the idle program is not woken.